The benchmark programs each carry their own copy of the same setup code. That covers creating and cleaning up a scratch work folder, writing a pseudo-random source file of a given size, timing a block of work, and logging a manager in as the test user against the local service. The storage benchmark also has its own fork-and-measure helper. These copies have already started to drift, and every new benchmark would add another. The helpers should be shared, and each benchmark should keep only its own scenario. Options and printed output should stay as they are.

The resume benchmark currently defines a timing helper, secondsOf, that wraps a std::function in steady_clock measurements. It also has writeSource, which fills the source file one MiB block at a time using a xorshift generator, and its own loggedInManager, which builds StorageSettings with the split size and a resume journal path and then logs in as alice. For the work folder it creates a TemporaryFile, takes its path, removes the file and creates a directory in its place. At the end of main it calls remove_all on that folder with an ignored error code. The storage benchmark repeats the source writer and the login helper almost line for line, minus the journal setting. It also has an inChild helper that forks, sends the elapsed seconds back through a pipe, and collects peak RSS and CPU time via wait4.

The cause is plain duplication. I'll move these helpers into a shared header under bench/support and have both benchmarks call into a bench namespace. The helpers are secondsOf, a pseudo-random file writer that takes the path and the size in MiB, a loggedInManager that takes the endpoints, the split size and an optional journal path, a WorkFolder object that owns the scratch directory, and inChild together with its result struct. I considered moving them into tests/support next to LocalService, but these are benchmark concerns like fork-based measuring and rusage, so a bench-specific support area fits better. In the resume benchmark I keep a thin local loggedInManager wrapper that passes workFolder / "kestro_resume.db", so the call sites stay the same.

Making the work folder a scoped object also changes cleanup. The manual remove_all at the end of main goes away, and the folder is removed when the object leaves scope. That also covers early exits through exceptions, which the manual call did not. The order matters: `service.reset()` still runs explicitly before return, and the WorkFolder is destroyed after that, when main unwinds. The file-level `workFolder` path global stays, because other code in the file still reads it.

Edge cases are the storage login, where there is no journal, so the shared helper must leave resumeJournal unset when no path is given and keep the old behaviour. The file writer must produce the same byte stream as before: the same seed and shift sequence, a block of 1 << 17 words, one block per MiB. That keeps results comparable with earlier runs. In inChild, the child's exception handling and _exit codes should come across unchanged.

Once the local copies are gone, the include lists get trimmed: chrono, fstream, functional, vector, TemporaryFile, NodeManager and the gmail factory go, and algorithm and cstdio come in for this file. The build file has to compile the new support sources into both benchmark targets. That still needs a look. As a check, I want both benchmarks to keep printing the same figures for the same options, with no scratch folder left in the temp directory afterwards.